Input lists can run well past fifty items: a table with date columns, many columns the user skips with "?", and the wanted values far to the right. Reading of input records is being reworked for speed, and nothing today checks that such long rows still come through correctly. If values beyond the fiftieth cell of a row were dropped or shifted, a run would produce wrong wind or background figures without any error. A test is needed that runs a table whose values sit past that point and confirms each hour's values reach the output.

Record lines are being read in one pass that splits a line and reads its short decimals together. That pass fills a fixed number of item slots, and its check in the other test file uses only eight. `plainNumber` now shares its power-of-ten table and digit limit, and `intOf` is simpler. Anything read into a fixed area raises the question of what happens when a row has more items than the area holds. Those rows have to fall back to the general route or be read some other way that still gives the right values. I don't yet know whether table inputs share this route with text lines. That still needs a look. Either way, the safe guard is an end-to-end run through the full input path rather than a unit test on one function.

So I add a test in `RunInput` that builds a table sheet "Hours" in "Long.xls". It has year, month, day and hour, then fifty float columns listed as "?", then ten named value columns from `u_mast` to `cNOx_b`. The named values start at index 54. The filler cells hold 1.0 so they could not be mistaken for the checked values.

The test writes 24 hourly rows and bumps every value by one in hour 5. That way a reader that repeats the first row, or takes values from the wrong row, fails. The output file lists hour, `u_mast` and `cNOx_b` with "0,*". I check that the run completes and that there are 24 rows. Wind must be "3" in the first row and "4" in the fifth. Background must be "30" and "31". `cNOx_b` is the last column, so it shows whether the far end of a long row is read at all.